Process-wide state leaks from one runtime into the next. The clock behind "now" dates, the installed dialog presenter, the cache of kept fills used when painting, and the hotkey and pointer listener registries each live in their own global or singleton. Starting or ending a runtime does not reset them. Tests have to set the date clock by hand and remember to put it back, and anything that pauses really sleeps.

Starting a runtime should begin from clean defaults, and ending one should leave nothing behind. A test should be able to give its runtime a fixed clock and a wait that does not block, so that runs are repeatable and fast. A dialog presenter that a test fixture installs should still survive across the runtimes that fixture creates.

Today `RuntimeState` holds only the desktop pointer, the app, the startup and event-depth flags, and the quit request and exit code. `Runtime`'s constructor and destructor reset it by assigning a fresh `RuntimeState{}`. Everything else that is process-wide lives somewhere else. `Date` keeps a static installed clock. The dialog file keeps an `installed` presenter pointer. Graphics keeps a `thread_local` `KeptFills`. Hotkeys go through a `HotKeyDispatcher` singleton, and `CarbonMonitorEventsMBS` is fed by a `MonitorFanOut` friend. A runtime touches none of these. The hotkeys test shows the cost: it sets `Date::SetClock` around one press and clears it afterwards, and it relies on nothing in between failing.

I want all of it in `RuntimeState`, so that a single reset covers it. The pointer and hotkey fan-outs become members that implement `desktop::PointerListener` and `desktop::HotkeyListener` and forward to a `ListenerFanOut`. The desktop keeps pointers to those members, so they must keep the same addresses for the life of the process. Assigning a whole new struct is awkward because of that, and the fan-outs and `KeptFills` are probably not meant to be copy-assigned. So I'm adding a `reset()` that clears each part in place and calling it from both the constructor and the destructor. Hotkey signatures go into a map, and `HotkeySignature` answers 0 for an id it has never seen.

For time and pauses, the runtime gets `SetWait` and `SetClock`. `RuntimeNow` falls back to the system clock when no clock is set. `RuntimeWait` falls back to a real sleep, and that sleep loops on `sleep_until` against a steady-clock deadline, so a sleep cut short by a signal still waits the full time. I'm putting the clock on the runtime rather than keeping `Date::SetClock`, because then it is reset along with everything else. `Date` reads `RuntimeNow`, and its `SetClock` and `<functional>` include go away. Code that pauses today probably calls a real sleep somewhere; each of those callers still needs a look and a switch to `RuntimeWait`.

The dialog presenter is the one deliberate exception. Fixtures install theirs before creating a runtime, and `UseScreen` replaces the runtime midway through a test. Clearing the presenter in `reset()` would silently bring the Qt boxes back. It therefore lives in the state but is left out of `reset()`, and the header says whoever installs it puts the previous one back. The Qt presenter sits in the dialog file's anonymous namespace, so that file exposes it through `QtDialogs()` for `CurrentDialogPresenter` to fall back on.

Several other places have to follow. In `CarbonApplicationEventsMBS`, `Listen` now adds the object to `HotkeyListeners()` and hands `HotkeyFanOut()` to `CurrentDesktop()` every time, since the desktop may have been replaced since another object listened. Its `hotkeyPressed` raises each listener's event separately through `RaiseEvent`, so one listener's exception doesn't keep the press from the others. `CarbonMonitorEventsMBS` privately implements `PointerListener` in place of the friend callbacks. Graphics drops its `thread_local` and uses `RuntimeKeptFills()`; painting runs on the event loop's thread, so one cache per process suffices. The test fixture gains `FixClock` (2011-03-07 09:05:02 by default) and a `NewRuntime` that installs a recording wait and the fixed clock. The hotkeys test then no longer sets the clock itself.

Tests should pin down several things:
- A listener registered under one runtime gets nothing under the next.
- A remembered hotkey signature is gone after a runtime ends, and an unknown id reads as 0.
- Under the fixture, `Date()` yields the fixed moment.
- Waits are recorded, not slept.
- An installed presenter survives `UseScreen`.
- Kept fills start empty in each new runtime.